The chi(k) main window cannot show the Fourier-filtered back-transform chi(q) of a chosen R window. It also gives no way to run the ratio method, which compares two spectra over that window. Users studying one shell have to leave the program to do either. The main window should have a View option that overlays filtered chi(q) for the model, measured data and held curves, with a matching legend. It should also have a View > Ratio… window that stays current as the model, the data, the held curves or the R window change. Both need to work in every language the interface supports.

The main window ChiK today paints the model's chi(k), any measured curve and any held curves through ChiKPlot::paint. Its view toggles (axes, legend, physical, lock scales) are wired from Actions to the view object, and syncView mirrors view state back into those actions. The chi(R) window now carries an R window of four sorted positions and emits rWindowChanged when they move. The back-transform over those positions is handled by a FilteredCurves filter. The ratio comparison lives in a RatioWindow. What is missing is the main window's side: a toggle, a place to hold the filter, the extra traces in draw, and a way to open and refresh the ratio window.

For the filtered view I connect actions->filtered to the view's setFiltered slot, the same way the other toggles are connected. In syncView I set the action's checked state from view->filtered inside a QSignalBlocker. Without the blocker, setChecked would fire toggled, call back into the view and possibly emit changed again, which would loop. The filter belongs to ChiK as a unique_ptr so it lasts between paints instead of being rebuilt each frame. FileCommands also reaches it through main.filteredCurves for the export, so it has to be a member. In draw I only append filtered traces for the first wave, because that is the one the measured and held curves belong to. I also check view and view->filtered first so that no filtering work is done while the toggle is off. When filtering is on, the legend gains a model entry, and a data entry only when measured->isLoaded(). An empty data entry would mislead.

A moved R window changes chi(q), yet nothing in ChiK repaints on it today. So I connect rWindowChanged to DispA->update(), guarded by view->filtered so ordinary use pays nothing.

The ratio window is built lazily in showRatio. Most sessions never open it, so constructing it up front would waste work. It takes the first wave, measured, held and chiR, and it recomputes before it is shown. To keep it current I attach one follow lambda to AWave::updated, MeasuredCurve::changed, HeldCurves::changed and rWindowChanged. The lambda recomputes only when the window exists and is visible, which avoids hidden work and any null dereference before first use. Hidden edits are not lost, because showRatio recomputes anyway.

The menu entry cannot come from the .ui file without editing it. So I create actionRatio in code and insert it after actionFit by looking up actionFit's index in menuView->actions() and inserting before the next item. If actionFit is last, items.value returns null and insertAction then appends, which still works. Its text is set in retranslate, right after retranslateUi, so a language switch updates it as well. It has to be created before any retranslate call. The constructor order needs a check here: the action is made in the constructor before I expect retranslate to run, but I should verify that.

Tests should check three things. Toggling the action changes view->filtered, and a change made from the view side updates the checkbox without re-emitting. Drawing while filtered adds traces and the legend entries, with the data entry only when data is loaded. Moving the R window repaints ChiK and recomputes a visible ratio window, but not a closed one. A translation test should also confirm that the Ratio… text follows the language.